Drawing shaded sprites is slower than it should be. The shading code takes one row per call, and on processors with 256-bit integer operations each call rebuilds its per-pixel constants, picks its code path, and hands the last few pixels to a narrower loop. Sprite rows are short, so this fixed cost per row is about as large as the row's actual work. I want a way to shade a whole rectangle of rows, with separate source and target strides, in one call. Its results must be identical to shading the rows one at a time, and the existing one-row entry point must keep working.

Right now `ShadeRow32` checks `HasWideRows` and `row.bBlend` on every call, then calls the noinline `ShadeRow32W<BLEND>`. That function builds 16-entry short arrays from `row.nFactor` and the add terms, broadcasts the texel and output OR masks, and works out `bSkipClear`. Only then does it run its 8-pixel loop. After the loop it calls `_mm256_zeroupper` and passes any leftover pixels to `ShadeRow32V<BLEND>`. A sprite of h rows repeats all of this h times. With short rows, the setup, the dispatch and the extra call for the leftover pixels cost about as much as the shading itself.

My fix is to move the row loop inside. `ShadeRect32W<BLEND>` takes a destination stride and a source stride, both counted in `uint32_t` pixels, plus a height. It builds the constants once, then loops over the rows, stepping `d` and `s` by the strides. `ShadeRect32` does the dispatch once per rectangle. `ShadeRow32` becomes a call to `ShadeRect32` with zero strides and h of 1, so existing callers behave as before. The path without wide support (SSE2 or scalar) simply loops over rows calling the existing per-row routines; setup there is cheap, so I leave it alone.

The leftover pixels need care. Calling `ShadeRow32V` for each row's leftovers would mean a `_mm256_zeroupper` before every call, inside the loop, which undoes much of the gain. The blend and keyed-copy rectangle loops handle their last group by overlapping back to `n - 8` (`n - kLanes` for keyed copy). I can't do that here: a blended pixel reads the target, so shading it twice blends it twice and the result changes. Even without blending, redoing the group is extra work for no benefit. So the fewer than eight pixels at the end of each row go one by one through `ShadePixel`, and `_mm256_zeroupper` runs once, after the last row and before returning. That keeps the upper register halves clean for whatever code runs next.

Edge cases. A negative or zero `n` still gives `nCount` of 0, so each row does nothing. An `h` of zero or less skips the loop entirely. The `bSkipClear` shortcut, which ORs in `dwOutOr` only when all alphas are zero, works per group as before. It does not apply to the pixel-by-pixel leftovers, and that is fine as long as `ShadePixel` computes the same result for a fully transparent texel. The strides are `size_t`, so they only move forward through memory. A caller that walks rows bottom-up would need another approach; I should check whether any caller does that.

Outside the implementation, the header needs a declaration of the rectangle function with a comment explaining the strides, and the header needs `<cstddef>` for `size_t`. The sprite drawing code that currently calls `ShadeRow32` once per row should switch to the rectangle call. That call site still needs a look, to confirm the strides it would pass are in pixels and not bytes.

Tests should compare `ShadeRect32` against `ShadeRow32Scalar` applied row by row, with blending on and off. Widths should include 0, 1, 7, 8, 9, 15, 16 and a larger odd value. Strides should differ from the width and from each other, and h should be 0, 1 and several rows. The tests should also confirm that pixels between the end of a row and the start of the next row's stride are left untouched. Finally, they should cover `dwOutOr` set together with all-transparent texels, because that is where the group shortcut and the pixel-by-pixel leftovers must agree.